Every class that receives parsed MIDI from the read callback has to implement the sysex parser's bookkeeping itself: the node, the decode tool, the benchmarks, the tests and the fuzz checker. Each one declares the same flag, the iteration count and the accumulator vector, and writes the same five accessors by hand. This duplication makes the copies easy to let drift and adds noise to each receiver. Receivers should only have to say what they do with delivered messages.

Today every subclass of OrvMIDIReadTarget, OrvMIDINode included, overrides processingSysex, setProcessingSysex, processingSysexIterationCount, setProcessingSysexIterationCount and sysexArray. Each of these just reads or writes a private bool, an int32_t and a std::vector<int32_t>. The copies match apart from member names: open_/count_/accumulator_ in most, processingSysex_ with iterationCount_ or processingSysexIterationCount_ elsewhere. None of them does anything special. I could make the interface concrete, but I would rather keep the pure read-target interface intact in case something needs a different storage. So I am adding a base, OrvMIDISysexStateTarget, that derives from it, owns the three fields with the same initial values (false, 0, empty) and implements the accessors. The receivers then derive from it and keep only receivedMIDI.

OrvMIDINode drops its overrides and the three members, and its header includes the new one in place of OrvMIDIReadTarget.h. The decode session, the collectors and benchmark nodes, the project parser and the fuzz CheckingNode change the same way. CheckingNode reads the private fields directly in checkSysexState, so it has to go through the accessors instead. That makes the accessors public or protected, which is fine. Behaviour should not change. The existing split-sysex and fuzz checks should still pass unchanged, and they pin down that state survives across callbacks and that a closed state keeps a count of zero.